Fingerprinting is slower than it needs to be. Every file is read on a single core, and on large files or big trees most of the time goes to copying bytes out of the page cache. It also refuses some files it could read. Files under /proc report a size of 0 (or a size smaller than their contents) but still have bytes, and the fingerprint code rejects them. I want large files read faster using more than one core. Any file whose size is wrong but which reads fine should still get a correct CRC-32. Files that cannot be opened, or whose first read fails, must still give no fingerprint and the right reason.

Today `computeFingerprint` reads a file through the platform file layer in 256 KiB blocks (`kReadBlock`). It uses a `thread_local` vector as its buffer and feeds each block to `crc32Update`. It insists that a file yields exactly the size it reported. A file that gives more bytes than that, such as `/proc/self/status`, is a `FingerprintError::Read`. The tests mirror this. One test checks an empty file, the 123456789 check value, and a file of two blocks plus 17 bytes. The other expects `Read` for `/proc/self/status`.

The copy out of the page cache, not the CRC itself, is what costs. One core therefore caps throughput on a large file. Splitting the file into two halves and reading the second on a helper thread should roughly double the copy rate. Combining the two CRCs afterwards is cheap, probably with zlib's `crc32_combine`. Reading with positional reads, through `RandomAccessFile::readAt`, lets both threads share one open file without fighting over a file offset. For the size problem, the cleaner rule is to read to the end. That end is where a read returns nothing, or where a read comes up short exactly at the reported size. A small file then still takes one read, and a file reporting size 0 is read until it runs dry.

The fixed block constant would make testing painful. Every boundary case would need files of hundreds of KiB, and the split point would need files of several MiB. So I want the block size and the split threshold to be parameters, a `core::ReadPlan` passed to `core::fingerprintFile`. `computeFingerprint` then uses the default plan. The tests can use tiny plans like block 7 / split 1000 or block 7 / split 20. Those exercise halves spanning several blocks with files of a few dozen bytes.

Edge cases I have to get right are these. The empty file should give 0. Lengths one below, at and one above a block size, a multiple of blocks, and the split threshold all need correct results. The middle of the file is rounded down to a multiple of min(blockSize, 4096), so with a tiny block the halves still meet exactly. With block 4096 and split 1, nearly every file is halved, including a file of 1 byte, whose middle rounds to 0. Failures must keep their reasons. A missing file and a directory give `Open`. `/proc/self/mem` reports size 0 and fails on its first read, so it gives `Read`.

The per-thread buffer becomes room for two blocks, one for the caller and one for the helper. It is allocated uninitialised, so a thread that never halves a file never touches the second block. Separately, the program's tree walk can read files ahead on worker threads while still printing in walk order. It should stop at the first unreadable file, and that gets its own test in the program tests.

The fingerprint test should loop over several plans, including the standard one. Each plan writes prefixes of one random buffer at lengths around every block and split boundary, and compares against Boost's CRC. It should also check that the error comes back as `None` on success: starting from `Open` catches a path that forgets to set it. The error test should start from `None` and expect `Open` or `Read` for the failing paths. `/proc/self/cmdline` now has to yield a non-zero fingerprint instead of being rejected.